The "Verify JTAG scan chain" and "Detect JTAG scan chain" jobs both open with the same start: a bare connection using the dialog's target interface and speed, then a read of the chain's ID data. Today each job carries its own copy of that sequence. Any fix to how the chain is reached has to be made twice, and the two copies can drift apart. I want the start done once and shared by both jobs. Each job's own checks and messages after the scan, and what the user sees on success or failure, should stay as they are.

Right now _VerifyChainJob and _DetectChainJob both call TARGET_QuickConnect with (int)Tif.TargetIF, p->Device and Tif.Speed0. If that returns an error string, they copy it into their local 256-byte ac buffer with UTIL_strcpy. Otherwise they zero an XRELAYARM_ID_DATA, fill it with XRELAYARM_GetIdData, and go on to their own checks. The verify job compares Id.NumDevices with Tif.NumDevices. The detect job clamps a negative count to zero and checks it against PROJECT_MAX_JTAG_DEVICES. Only that tail differs between the two jobs. The start is duplicated almost word for word.

I'll pull the start into one helper that takes the TARGET_CHAIN_PARAMS, a pointer to the ID data, and an error buffer with its size. It returns 0 on success, or -1 with the text in the buffer. Both jobs then declare Id, call the helper into ac, and keep their existing branch for the success case. One thing to watch in the detect job: it works on a local Tif that it edits (IRLen and TAP_Number are reset to 0). The helper reads Params.pTIF for TargetIF and Speed0, not that local copy. So I need to check that the detect job never changes the interface or speed before connecting, otherwise the behaviour would shift. From what I can see only IRLen and TAP_Number are reset. I could pass the interface, device and speed as separate arguments instead. Taking the params struct keeps the call short, and it fits the case where both jobs connect with the dialog's settings.

The error path has to stay the same. The TARGET_QuickConnect text should land in ac truncated to ErrorSize, exactly as before. Id is left untouched on failure, which is fine because neither job reads it then. The memset moves into the helper, so Id is still zeroed before GetIdData on success. After the call, ac is either empty or holds the connect error, so whatever each job does next with ac (probably showing it through _ChainBox) works as before. Nothing outside this file should need changing. The helper is file-local in the same style as the other underscore functions.

A test should check both outcomes for each job. When the connect fails, the dialog shows the connect message unchanged. When it succeeds, the verify job reports the count mismatch text with the expected and found numbers. The detect job should still reject more than PROJECT_MAX_JTAG_DEVICES devices with the same message.